When a population or area value gets its unit from more than one place, the check quietly lets the last one win. An element may carry two unit attributes, inherit the list's unit, or have a unit written after it, and some of these may disagree. The value's own text may already say its unit (45 tuh km²) while an attribute says another. A scale such as kordaja="tuhat" on an area gives no area unit. In all these cases the file's meaning is unknown and should be reported as such, with a message that says why.

Today a unit attribute that applies to a value simply overwrites frame.scale[v] with whatever scaleNamed makes of it, and a unit found after the element overwrites v.scale the same way. So the order of reading decides the meaning. If the list says one unit and the element another, or two attributes disagree, the last one read is used as if nothing were wrong. The value's text is never compared with a given unit either. "45 tuh km²" with yksus="km²" is scaled by the attribute, although the text itself says thousands. The parandus error for an unknown unit only knows two reasons: the unit is not recognised, or the attribute name is not. It cannot explain any of these new cases.

I want one rule for combining units, used in both places where a unit is set. I will add it as addScale. If nothing is held yet, the new unit is taken. A unit the check does not know replaces a known one, so an unknown unit leaves the meaning unknown whichever comes first. Two known units with different factors mark the scale unknown and keep the second one's text in a new field, against. If they agree, the first is kept. An already-unknown scale stays as it is. I prefer this to erroring as soon as a second attribute appears, because the same unit said twice (say, the list's and the element's) is harmless. I also prefer it to a last-wins or first-wins rule, which would keep guessing.

The conflict with the value's text can only be judged once the text is complete, so I check it when the country is finished, over the value slots from 1 up to but not including valueCount, for those that are present. holdAgainstText does nothing unless a known unit is given with a factor other than 1. A factor of 1 is the documented unit, which is the unit the text's own marker means, so there is no conflict. Otherwise, if meaning::population or meaning::area finds a unit in the text, the scale becomes unknown and againstText is set.

For the area case I mark scaleOfArea when slot 2 gets a value that scaleNamed does not know as an area unit but does know as a population scale, and the value was not cut. That catches kordaja="tuhat": it is a factor, not km². Cut values stay plain unknown, as before. The said text is now set before merging, so against can carry the other attribute's text.

The messages move into one helper, unknownScale(scale, who). It names the source as "elemendi järel olev ühik" or "atribuut" and then picks the reason: againstText, a disagreeing pair (naming both), scaleOfArea, or the old two wordings with who filled in. Parandus's error then just calls it with "parandus", and its tail stays the same. The check's own report (kontroll) probably builds the same sentence and should switch to the helper too. I still need to look at it. This file now includes text/shown.h for shown::quoted.

Tests should cover several cases. Two attributes with the same unit stay known. Two that disagree are unknown, and the message names both. The list's unit plus a different unit after the element is unknown. A known unit first and then an unknown one is unknown. 45 tuh km² with yksus="km²" is reported as clashing with the text, while the documented unit beside a text unit is not. kordaja="tuhat" on an area gets the scale message, but the same on a population stays known. A cut attribute value gives the ordinary unknown-unit message.